The source files have no licence marker at the top. A reader or a licence-scanning tool cannot tell from a single file which licence it falls under. The layout is also inconsistent from file to file: some files indent access specifiers and some do not, and long initialiser rows or short one-line functions are wrapped in different ways. Every file should state GPL-3.0-or-later in a standard machine-readable form and follow one formatting style, so that later diffs show only real changes.

In this line-assembler test file, the table of cases for CutsTheByteStreamIntoLines packs the name, the input expression and the expected lines onto one line, and some of those lines run long. One case builds a std::string from two adjacent literals, "!!00\0" and "11\r\n", with an explicit length of 9. I want the project to carry an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of each file. I also want the layout to come from a single formatter configuration rather than from hand editing. That rules out fixing a few files by eye, because hand fixes drift apart again. The same pass reaches the sibling test file, the headers (which move to indented public/private specifiers), and the one-line destructors and if statements.

In this file the work is purely cosmetic. Where a case is too long, its input expression goes on its own line. The split string literal is wrapped across lines, and the literals and the length 9 stay exactly as they are. I must not merge the two literals: the split keeps "\0" from running into the digits that follow it, so joining them would change the bytes. The expected vectors, the case names and the loop stay the same. The only check needed is that the tests build and pass exactly as before, because no behaviour is meant to change.